Exporting the Trainingsplan list runs the list's query twice: once with COUNT(*) to learn how many rows there will be, and once to fetch and sort the rows themselves. On a large table the extra pass costs time for nothing. The export should report the same row count without that separate counting query.

Today trainingsplanExport sets job.count to a lambda that calls countRows, which runs q.rows.countSql(), a SELECT COUNT(*) over the same FROM and WHERE as the real query. Then job.rows builds a SortedRows cursor from q.rows.sql(). To sort, SortedRows has to read every row anyway, so it probably knows its size as soon as it is built. The counting query repeats the filter work for no gain. It could even disagree with the rows actually written if the data changes between the two queries.

I want to drop job.count for this export and, right after building the cursor, hand cur.size() to the writer through w.expect. That reports the count to the writer from the rows themselves. Once countRows is gone, ListQuery::countSql has no other callers here. I am removing it from both its declaration and its definition, but first I need to check that no other export still uses it. I also need to confirm that the export machinery accepts a job with no count set, and that expect is allowed to arrive before the first row. A test should check that the expected count equals the number of rows written, including for an empty selection (zero rows) and for a grouped selection.